The event writer falls behind the service when many job events arrive, because applying a group costs too much processor time in statements. Today every event rewrites its job's row, each inside its own savepoint. Writing a group should cost far less, and the stored results must stay exactly the same.

Today apply_job_events puts every event in a savepoint and applies it as apply_job_event would. Each event therefore rewrites its job's row, and a progress event also rewrites its item. Statements are most of the writer's processor time, so a group of many events for a few jobs pays for row writes that the next event of the same job overwrites anyway. The savepoints are there so that an event that fails, whether refused or by a database failure, takes back only its own writes. A group in which no event can be refused (every type is known and every progress event has its item) does not need them as long as the database does not fail. It can write each job's row once, after that job's events, and write only the item for each progress event.

A database failure in such a group takes the whole group back. I then replay it event by event, each in a savepoint, as today, which finds the failing event and keeps the per-event results. The other approach would be a faster per-event path, but that still pays the row writes. The tests compare every column of both tables, with quote() so that SQL types show, between groups and one-by-one application, leaving out only the timestamps. The writer's group size probably needs retuning too.